Every start of the program pays for loading the Windows sound library, which brings up the audio system when it loads. This happens even when no button sound ever plays. That cost should land only when a button first actually plays a sound, so ordinary startup gets quicker.

Today CImageButton::PlaySoundFor calls ::PlaySoundA directly whenever the chosen sound (index 1 for a click, 0 otherwise) has a non-null lpszSound. That direct call ties the program to winmm.dll at load time, and loading winmm starts the audio system. I want the library loaded the first time a sound really plays, the same way the file dialog now loads comdlg32 only when first needed. So I'll keep a function-local static pointer to PlaySoundA, fill it through LoadLibraryA and GetProcAddress on first use, and call through it.

If the library or the export can't be found, the sound is silently skipped, just as a null sound already is. The pointer stays null in that case, so a later call tries again. The early return for a null lpszSound must still come before any loading, so buttons without sounds never pull winmm in. The link dependency on winmm probably needs checking, because it should no longer be required. A test should check that a button with no sound set plays nothing and leaves winmm unloaded.